Picking an earlier expression from the expression box's history and then pressing a function button should wrap the whole picked entry. Picking "45" and pressing Alt+C should give "Cos(45)", and clicking Sin should give "Sin(45)". Both should leave "45" selected, and Enter should then compute the result. Today the picked text is not left selected, so the button does not wrap it as a whole. Alt+Q also needs pinning down. It is shared by 清空 and the 其它 menu, and it should clear at every press wherever the focus is while 清空 is visible. It should open the menu only when a weight kind hides 清空.

The function buttons and their access keys wrap the line edit's selection. The existing test shows this: with "5" selected, Alt+A turns it into "Atn(5)" and leaves "5" selected. With nothing selected, a button inserts an empty call at the cursor, as the "Sin(30Tan())" case shows. CombBDS_Click runs after an entry is picked from the history list. Right now it only clears TxtJieGuo and calls CombBDS_Change, so the picked text probably sits there with just a cursor. A following Cos therefore lands as an empty call rather than around "45".

I could make the buttons wrap the whole text when nothing is selected. That would break the typed behaviour the existing test fixes, where a button with no selection inserts at the cursor. The narrower fix is in CombBDS_Click: select the whole line edit after the pick. That matches how a list pick leaves the text on the users' platform, and the wrap logic stays as it is.

The test has to cover both ways a person picks an entry, because they reach the box through different paths. The keyboard way is Alt+Down to open the list, Down, then Enter. The mouse way is a click near the box's right edge to open the popup, a wait until the view is visible, and a click on the row found by findText("45"). Each round first clicks the box, selects all with Ctrl+A and types "7". That way the pick must actually replace the text, and a leftover selection from the previous round cannot make the check pass by accident. After the pick, the box must read "45" exactly. I assert that before going on, because a wrong pick would make every later check meaningless. After wrapping, the text is "Cos(45)" or "Sin(45)" with "45" still selected, and Enter gives "0.707" in both cases. CmdHanShu_2 is the Sin button. Seeding the history means typing "45" and pressing Return once, so "45" is the only entry and a single Down reaches it.

Alt+Q is the other thing to pin down. 清空(&Q) and the 其它(&Q) menu share the mnemonic. When two widgets share a mnemonic, Qt treats it as ambiguous and probably cycles between them on repeated presses. That means a first press could clear and a second could open the menu, or it could depend on where the focus is. Whether the current handling already avoids this still needs a look. Either way, a test should lock down the wanted behaviour.

That test should press Alt+Q three times in a row, with the focus on the box, then on the result field TxtJieGuo, then on the box again. Each round computes "6*9" to "54.00" first, so there is something to clear. After each press, no popup may be active, both the box and the result must be empty, and the focus must be back in the box. Repeating the box position on the third press is what catches cycling. After that, choosing index 12 in CombJS (a weight kind) hides 清空, and Alt+Q must open MnuQTT as the active popup. Escape then closes it so the fixture ends clean.

The test file also needs QAbstractItemView for the combo's popup view and QMenu to find the menu.